The match pipeline can fail partway through a run. With file names shown (-f), a position past the sequences makes a worker's lookup fail, and a batch can then stop half-written. It also borrows the caller's output settings, so changing them after the pipeline is made changes lines that are already queued. The tests assert this failure mode as intended behaviour. The pipeline should only take settings whose lines cannot fail, and it should keep the settings it started with. The tests should cover this, and the file-name case should still be checked where those lines are made.

Right now `LinesEqualThoseWrittenOneByOne` runs the pipeline with `SHOWDIRECT | SHOWABSOLUTE | SHOWFILE` among its flag sets. `LinesBeforeAFailingMatchAreWritten` sets one match's `position1` past `totallength` and expects the following: `add` or `finish` returns -1, a second `finish` also returns -1, and the output holds exactly the lines before that match, for zero and two workers and for several batch sizes. That test describes a pipeline where a worker's formatting can fail on data, and that is the thing I want gone. If a lookup fails on a worker thread, the error has to travel back across threads, and the batch in progress may already hold part of its text.

I am narrowing `matchpipelineusable` so the pipeline never meets that case. It will refuse settings with `SHOWFILE`, and it will refuse any field width (length, both positions, both sequence numbers) above `MAXCOLUMNWIDTH`. After that, the only way a batch can fail is allocation, and `add` and `finish` report that with their own message. I could keep `SHOWFILE` in the pipeline and make failure propagation exact, but the old test shows how much care that needs for one flag. The caller already falls back to writing lines one by one when `matchpipelineusable` is false, so that path handles file names at no extra cost.

The pipeline will also copy `outinfo` in its constructor instead of borrowing it. A test should pin that down. After making the pipeline, I flip `SHOWNODIST` in the caller's `outinfo` and check that the lines still equal those written one by one with the original flags. That means `outinfo` in the loop can no longer be const, and I assert `matchpipelineusable` before building, so every flag set in the loop is legal. I replace the `SHOWFILE` set with plain `SHOWDIRECT | SHOWABSOLUTE`, and I add a set of `SHOWNOIDENTITY` alone, so a run without `SHOWDIRECT` is covered too.

The widths test already checks that `appendmatchlines` returns -3 when `position1` exceeds `MAXCOLUMNWIDTH`. It should now also check that `matchpipelineusable` is false for that setting. I will rename it and its comment, because the test is now about which settings the pipeline takes and no longer about refusing displays.

The failing-lookup coverage moves down to `appendmatchlines`, which still has to handle file names for the one-by-one path. The new test builds an index of two sequences, so the file lookup has more than one answer, and first checks that `SHOWFILE | SHOWABSOLUTE` is refused by `matchpipelineusable`. It then checks that `appendmatchlines` over 50 random matches returns 0 with text equal to `linesonebyone`. Next it sets `matches[20].position2` past `totallength`, resets the length and appends again. That call should return -1, leave "cannot find position" followed by the number in the error buffer, and hold exactly the lines of the first 20 matches, with no partial line from the failing one. Using `position2` this time exercises the other lookup, since the old test only used `position1`.

On the library side, other things move with this. The pipeline keeps one line cache per worker, allocated up front, so that a worker fails only on its batch's text. The header comments on `add` and `finish` need to describe allocation failure only. The run code should probably always restore its process-match registration, and it should refuse the pipeline whenever verbose output is on, since the searches write verbose lines between steps. The top-of-file comment here should now describe settings instead of failures.